Today there is no way to ask a running watcher what it is doing. Short of reading the event log, a user or a monitoring script cannot tell whether the watched application is up, which process it is, how often it has been launched, how its last run ended and how long that run lasted, or whether the watcher is waiting before a relaunch. A query is wanted through the "s" switch. It should report this on standard output and finish with an exit code. It must never start a watcher and never open a dialog box, so that it works from scripts and services.

Right now `WatchLoop` finds or launches the application, waits on it, closes the process, logs the end and pauses before the next launch. All of that state lives only in `RunState` and in log lines, and nothing outside the process can read it. Run lengths are measured only when the `timed` condition holds, meaning back-off, detail logging, no-restart codes, `StopApplication` or a hang timeout. `ApplySwitches` knows "u" as a stop request but has no way to ask a question.

What is missing is a place the watcher writes to and a query can read from. The code has a notify socket and an instance event, and either could carry a request. But answering a request would make the watcher react between waits, and the wait can last for weeks. A record the watcher rewrites on its own is simpler. It is created after the instance event and the notify socket, holds a lock for the watcher's whole life, and a reader checks that lock so an old file left by a dead watcher is not taken as live. I also publish, besides once when the record is made, only at the turns of the loop and never in between, so the loop stays single-threaded. The moments are: after locating, with state Running or Ended plus id, launched flag, start time, and `Launches` increased only for a real launch; after the process ends, with `HasEnded`, `LastEnd` and `LastLasted`; and before each pause, with state Paused. If the record cannot be made, the watcher logs that through `LogIfFailed` and carries on without it, and `Publish` then does nothing.

The pause needs care. I want the query to show when the pause ends, not when it began, so `ApplicationSince` is set to now plus the pause in milliseconds converted to days. `DateTimeValue` is probably a day count; I should check that before relying on it. With a zero `SleepInterval` and no back-off there is no pause, so the plain branch returns early and publishes nothing. With back-off or `StopApplication`, the published pause is the same value passed to `PauseUnlessSignalled`. If the clock is outside the calendar, `Now` gives 0 rather than failing.

Because the record always reports how long the last run lasted, the `timed` shortcut has to go, and the run is measured every time. Inside the loop I rename the local `ExitStatus` from `status` to `ended`, because `status` now names the `WatchStatus` being filled in. Besides the loop, "s" sets `StatusRequested`. In `BecomeWatcher`, the query calls `QueryStatus` with the instance name and module name, and it does so before the instance event is created, so asking never turns the process into a watcher. When the module name is missing, a query must not show a box: it writes the message to standard output, still gives the cause through `ShowErrorCause`, and returns exit code 3. `RunState` needs the new fields. `ExitStatus` gets equality, probably for comparing decoded records. The time-stamp code gets `StampText` so the query can print times the way the log does.

The POSIX side opens the record with `O_NOFOLLOW`, truncates it once under the lock, and rewrites it from offset 0. The comment there says the length is written into the record itself, so a shorter write over a longer one should still decode correctly. That depends on `EncodeStatus`, and I should check it.

Tests should cover the following. Encoding and decoding round-trip every field, including `LastEnd`. A launched run counts once and an attached process does not count. The states move from Running to Ended to Paused, and a pause's `ApplicationSince` lies in the future. A zero sleep interval publishes no pause. "s" with no module name gives exit code 3 and no box. A query never creates the instance event. A record whose lock is not held reads as no watcher.